Dragging lines or their edges on the timeline today lands on arbitrary times. Nothing lines up with the video's frames, its shot changes, the playhead or the edges of neighbouring lines. Subtitles end up a few milliseconds off a cut, or straddle frame boundaries, and have to be nudged by hand.

The timeline should offer a snapping mode that can be switched from its control row. The mode should be on by default whenever the video's frame timing is known and off when it is not. A choice the user makes while frames are known should be remembered.

Moving a multi-line selection should keep the lines' spacing and should never push any of them before zero. The control's tooltip should say when shot changes are still being searched for.

Right now the pane's row has toggles for the waveform, multi-select, add and delete, and nothing else. The view callbacks know about gesture start and end and plain retiming. A drag therefore hands the editor whatever time the pointer happens to map to. The view will get the frame timing through setFrameTiming and own a TimelineSnap. What the pane lacks is a user-facing switch, a way to feed the video's frame timing into the view, and a move path that understands frame-based shifts.

I'm adding a magnet toggle next to the waveform one, styled the same way with the accent colour when checked. The pane reads videoFrameTimingProvider from the scope, hands the pointer to the view, and listens for tableChanged, statusChanged and shotsChanged. The default logic lives in onFrameTableChanged. It only flips the toggle when the presence of a frame table changes, as tracked by _snapForTable. When a table arrives, the toggle takes the stored snapPreference, defaulting to true. When the table goes away, the toggle goes off.

Setting the toggle programmatically fires toggled, and I must not write that back as a user preference. So _settingSnap guards the write, and the write also only happens while _snapForTable holds. A click with no video then doesn't clobber the remembered choice. The end gap is read from endGapPreference as a string and clamped to 0–100. If it is unparsable, TimelineSnap::defaultEndGapFrames is used instead.

For moves I want the view to report a BlockShift relative to the gesture's start, not incremental deltas. Snapping in frames can't be accumulated step by step without drift. So the pane captures _moveOrigins on the first onMoveBlockTo after a gesture starts. That is the dragged line alone, or the whole selection if the line is part of a multi-selection. The origins are cleared on both gesture start and gesture end. Every later call recomputes positions from those originals via snap.shifted.

To keep any line from going before zero, I bound the shift by the earliest origin. With a frame shift and a table, the frame count is floored at minus the start line's edgeFrame. Otherwise the millisecond delta is floored at minus the start. Because the same bounded shift applies to all lines, their distances are preserved. Only lines whose start or end actually change go into updateEvents, tagged "timeline", so the gesture groups into one undo step.

The tooltip combines the localized snapToggle name with findingShotChanges while the view reports findingShots. The accessible description carries the busy text separately. retranslate calls updateSnapTexts alongside the waveform text.

The header needs new members, the two preference keys and the new method declarations. The view needs the onMoveBlockTo callback plus the snapping and guide plumbing.

Tests should pin down several behaviours. The toggle should default on when a table appears and off when it disappears. A toggle while no table is present should not change the stored preference. A stored false should survive a table arriving. For group drags, spacing should be preserved and the earliest line should clamp at zero in both the frame and millisecond modes. Origins should reset between gestures, so a second drag starts from the already-moved positions.